Every window-level test class in the suite sets up the game in its own way. It builds a testing::TestProgram in init(), starts it, keeps a pointer or a form() accessor to the main form, and tears it all down in cleanup(). The play-flow tests even reach the form through game_->operator->()->form1(). This copying means the suites drift apart, and any change to how a test program is started has to be made in every suite. The play-flow test should use the same shared start-up and teardown, and the same way of reaching the main board, as the other window tests.

Today PlayFlowTest is a plain QObject. It holds a std::unique_ptr<testing::TestProgram> named game_. Its init() resets secrets_ to a fresh DealtSecrets, builds the program with &secrets_, and calls start(). Its cleanup() checks that the secrets were not overdrawn and then resets game_. A private form() helper returns (*game_)->form1(), and nearly every check goes through it: playFlow().answer(), playFlow().tries(), window(), menuItem() and control(). One test, the history-scrolling one, skips that helper and spells out game_->operator->()->form1() directly.

The other window suites are moving to a shared base, testing::ProgramTest. It owns program_, and its constructor takes a Start value saying whether the program starts before each test or whether the test starts it itself. It also exposes board() for the main form. Once those suites use it, PlayFlowTest is the one that still builds its program by hand, so I am bringing it onto the same base.

The parts particular to this suite are the secrets and the overdraw check. The base constructor takes a pointer to the secrets, so I pass &secrets_ along with Start::BeforeEachTest. The base is constructed before the secrets_ member, which makes this safe only if the base merely stores the pointer and does not read it at construction. It should only use it when it builds the program in init(); I still need to check that in the base. init() keeps resetting secrets_ first and then calls ProgramTest::init(), so every test starts the program with clean secrets. The order matters: if the reset came after the base started the program, the start-up draw would be counted against the old object's state.

cleanup() keeps its QVERIFY on the overdrawn flag before handing over to ProgramTest::cleanup(). That way the program is still alive when the check runs. The check is unaffected either way, since secrets_ lives in the test object, not in the program.

The rest is mechanical. The form() helper and the game_ member go, and every form() call becomes board(). That covers the control() lookup, the menu-item enable checks in the state comparison, the window handle used for the double-click test, the menu-popup test, and the playFlow() answer and tries comparisons. The long operator-> chain collapses to board().control<framework::MultiLineBox>(form1::Text1). One wocishu comparison gets longer, so I wrap it across two lines. Whether board() returns windows::Form1& with playFlow() and menuItem() on it, as form() did, is something to confirm in the base.

No new behaviour is under test here. The existing slots are the check: firstGuessWins, the ninth-try win and loss, the give-up flow, shortcuts on disabled commands, and the menus. Each must still pass with the program started by the base. The QVERIFY that a disabled new-game shortcut does not draw a second secret, and the overdraw check in cleanup(), together confirm that secrets_ is still the object the program draws from.